A control's hover cursor is a plain integer today, so a real system cursor loaded by name cannot be set on a control or shown by its window. Control and window cursors should be genuine cursor handles obtained from the application, so hover cursors work with actual system cursors.

Right now LControl::SetCursor takes an int, the window services' SetCursor swaps ints, and 0 means "show the arrow". The mouse test proves that 42 shows on enter and 7 comes back on leave. Those numbers do not correspond to any cursor the OS knows. I am switching the whole path to HCURSOR: the control's cursor_ and savedCursor_, LRootWindow::SetCursor, and IWindowOSServices::SetCursor. With handles, a null cursor replaces 0 as "none". The window then maps null to the application's "UI_CURSOR_ARROW" itself, and returns null when it has no system window.

The test fakes need the same change. TestWindowServices holds an HCURSOR, and TestApplication hands out one handle per cursor name, so the test can ask the app for "UI_CURSOR_BEFORE" and "UI_CURSOR_OWN" instead of inventing numbers. The test should still check three things: setting a cursor while not hovered leaves the shown one alone, entering shows the control's own cursor, and leaving restores the earlier one.